Tests can already make file writes, copies and renames fail, but they have no way to make a write into the record store fail. So we cannot check what an import does when the database rejects a change or a commit partway through. We want those store failures to be reproducible in tests. Then we can confirm that a broken import reports clearly how far it got, that the grid and the bank still agree, and that no record ID is reused afterwards.

StoreTable funnels single changes through inSavepoint, which opens "SAVEPOINT op", runs the body, then releases the savepoint or rolls back. Batches end in endBatch, which issues COMMIT when no step has failed and otherwise falls through to the rollback and error path. Both are natural choke points. I am adding StoreChange and StoreCommit kinds to the existing WriteFaults seam and checking it at these two places. That covers every store write without touching each caller. It also keeps the real SQLite machinery in play, because the savepoint is still opened and the rollback still runs.

In inSavepoint, an injected fault skips the body and records StoreError::Io with the usual 写入失败 text. The existing failure path then unwinds the savepoint. In endBatch, I only consult the seam when the batch has not already failed, so a count is never spent on a batch that would roll back anyway. An injected commit sets the Io error instead of calling failSql, since SQLite itself reported nothing. The transfer test should walk every Nth change and commit of an import. It should check for a single stop message with the imported count, check that bank and grid match, and check that the next ID is fresh.